Compile writes its output through a temporary file that replaces the old one by a rename. Today that replacement does not keep the old file's permissions, owner or group. It splits a hard-linked file from its other links. It can fail in a directory where no new file may be created, and a FIFO target can hang the tool. The output should land where users expect with its attributes intact. A FIFO or socket should be refused with a reason, and temporaries left behind by a killed compile should be cleaned up.

Right now the class writes to a temporary file beside the target and renames it over the target on commit. Any path that names no regular file is written in place, and a symbolic link is followed. That treats a FIFO like a device, so opening it can block waiting for a reader. The rename also gives the new file whatever mode and owner it is created with, not the old ones. It breaks hard links, and it needs create permission in the directory even when the file itself is writable.

I will keep the rename as the normal path, because it is what keeps the previous file whole when a write fails. Where a rename would surprise users, I fall back to writing in place with every write checked. That covers a link count above one, an owner or group this process cannot give a new file, and a directory it cannot create in. A device is still written in place. A FIFO or socket is refused outright, and callers learn why through a new refusal() accessor, with stream() returning nullptr. Creating the temporary moves into an openTemporary helper. It takes the old file's stat and whether the file exists, so it can copy the mode and ownership, and a missing target still goes through the temporary. Stale temporaries from a killed compile are removed when a new one is made. The .cpp and callers that print errors still need a look.

Tests should pin down the following. Mode and group survive a replacement. A hard-linked file keeps its links. A FIFO is refused quickly with the message. A leftover temporary disappears after a compile.